Fallible calls in the database layer each report failure their own way. Database::open returns an optional error string where an empty value means success, which reads backwards at call sites. Opening should report success or a described failure the same way the other fallible calls are moving to, so callers can test and pass it on uniformly.

Today Database::open returns std::optional<QString>. On success it holds nothing, and on failure it holds the database layer's description. If sqlite3_open_v2 or sqlite3_key fails, open takes the text from errorText(), or from sqlite3_errstr when there is no handle, then closes and returns that text. The inverted sense makes callers write "if (auto failure = db.open(...))". The command database code and CommandStore are being moved to a Result type with Failure and error(), so open should return Result<void> from Result.h. That lets CommandStore::open hand the result straight back. I'll swap the include of <optional> for Result.h and reword the comment to say a failure holds the description and the database stays closed.

The implementation keeps its behaviour. It builds Failure{...} before close(), because errorText() needs the live handle, and it returns {} on success. Every caller has to change: CommandDatabase::write and read, and CommandStore::open. A test should check that a wrong key or a missing file yields a falsy result with non-empty error() text, and that handle() is null afterwards.